When the data file can't be written, because the file is read-only or its folder is, the programs start normally. They then fail at the first sale. Also, opening a file that is not a store (an empty file, or another program's database) writes into it before refusing it. Start-up should refuse both cases up front, and a read-only store should get its own explanatory message.

Today `open` only promises to throw StoreError when the file is missing, is not a database, or lacks the tables the programs need at start. The probe runs after the file is opened with our pragmas, so an empty file or a foreign SQLite database is probably switched to WAL or otherwise touched before it is rejected. Nothing checks writability either. Start-up shows only the generic kOpenErrorText, which tells the user nothing useful when the real problem is permissions.

The fix is to look at the file read-only first and refuse it as NotAStore unless all the oldest layout's tables are present. Then refuse it as ReadOnly if the file or its folder cannot be written; the folder matters because the WAL journal and index live beside the file. Two separate kinds let start-up pick the text. In this header I document that behaviour on `open` and add kReadOnlyText plus a small openErrorText(StoreError) helper, so callers don't each branch on the kind themselves. Start-up code probably needs to switch to that helper. Tests should show that an empty file and a foreign database stay byte-identical with no -wal file after both `open` and `dataModuleCreate`, and that a read-only store is refused with kind ReadOnly even when the tests run as root.